The ziparchive tests that shell out to external programs each carry their own copy of the same popen loop. That loop runs the command with stderr merged into stdout, collects everything it prints, and turns the exit status into a number. The archive-check test has one copy and the update test has another, under different struct names. Any fix or behaviour change has to be made in each place. I want one shared way for these tests to run a tool and read its status and output, so they stay consistent.

Right now CheckArchive in this test builds a python3 zip_check.py command and passes it to popen with 2>&1 added. It reads the pipe in 4096-byte chunks into a TCheckResult and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, Status stays -1. The update test has the same code under TRun/Shell. I'll move that into a shared tests/ziparchive/tool_run.h that provides TToolRun (Status, Output) and RunTool(cmd). RunTool needs the same semantics as today: stderr merged, full output captured, exit code or -1. Otherwise EXPECT_TOOLS_ACCEPT behaves differently, and it depends on exit status 77 meaning "skip, tools missing".

Here CheckArchive simply returns RunTool(cmd), the macro's local becomes a TToolRun, and the sys/wait.h and cstdio includes go away, since popen no longer appears in this file. The update test's Shell and HaveTool switch to RunTool as well. I could keep the helper inside one test and include it from the other, but a small header is cleaner. The command quoting and the --password handling stay as they are. The build presumably needs the header on the test include path, and it's worth checking whether it needs its own .cpp. No new test is needed: the existing tool checks cover it. Status 0, status 77 (skip) and failure output showing up in the assertion message should all behave as before.